The SDL screen backend assumes a desktop operating system. It always makes a borderless window that fills the desktop, and it yields with the POSIX sched_yield, so it does not fit a browser build. In a browser the window is the page's canvas, and the page scales it and makes it fullscreen itself. The canvas should take the size of the picture when a mode is set. A zero-length sleep should hand control back to the page so it can draw, play sound and take input.

Right now screen_create_window always asks for SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. screen_set_mode never resizes the window. It relies on SDL_RenderSetLogicalSize to letterbox the picture inside a window the size of the desktop. screen_sleep(0) calls sched_yield from <sched.h>, and that header is the only thing tying this file to POSIX.

In a browser, a desktop-sized fullscreen canvas is wrong because the page owns the layout. A thread yield also does nothing useful there: the page only runs when control goes back to it. I could scatter #ifdefs through this file. The platform header already splits the clock and sleep code per platform, though, so I'm adding two hooks there. screen_platform_yield replaces sched_yield, and SwitchToThread is the Windows version. screen_platform_window_fills_desktop returns 1 on Windows and chooses the window flags. When it returns 0, I create the window with no flags and call SDL_SetWindowSize to the mode's width and height in screen_set_mode, before the logical size is set. Letterboxing stays in place, so a canvas the page has scaled still shows black bars rather than stretching.

The POSIX platform file needs both hooks as well, probably sched_yield and 1, and the new web file needs them too. Tests should check three things: the desktop builds still make a fullscreen borderless window, a mode set in the browser resizes the canvas to exactly the requested size, and screen_sleep(0) goes through the platform yield.